The updater's user-facing wording is scattered through the update code as inline Chinese literals. Some are glued together at the call site from dates, version numbers and the maker's domain, and one file pulls in an unrelated channels header only to get that domain. This makes the text hard to review, keep consistent or translate, and easy to change by accident. I'd like all of the updater's status texts, labels, captions and error messages to live in one place. What users see must stay exactly the same, including spacing, punctuation and how dates and numbers appear.

Today the data check writes its strings inline. runDataCheck appends "正在寻找更新..." and then sets one of three statuses: new data found, current data with its date, or no server reachable. runFirstDataCheck does the same job through the download label, and its failure text is built with the maker domain from channels/query/TableExport.h. noteStaleStatement builds the stale-statement warning by hand from the statement's year, month and day with std::to_string, plus kStaleStatementDays. The restart and replace helpers and the software check carry their own literals too. The replace helper even has private kCaption and kFailedText constants. So every file invents its own convention.

I'll add a single update/Messages.h. Fixed strings become constants: kStatusSearching, kStatusNewDataFound, kLabelSearching, kLabelDataFound, kCaptionError204, kCaptionError207, kTextReplaceFailed and kTextRestartHandOverUnreadable. Composed texts become small functions: statusDataIsCurrent, statusNoServer, labelNoServer, statusStaleStatement, versionFieldUnchecked and versionFieldCurrent. I could instead copy the replace helper's pattern of file-local constants, but that keeps the wording spread out. Leaving the concatenation at the call sites would also keep format decisions away from the text itself. With functions, a whole sentence and its slots stay in one spot, and the domain dependency moves out of the flow code into the messages unit.

The output has to match byte for byte, and these strings differ in small ways. Most statuses start with " ◎ ", but the no-server status starts with "◎ " and has no leading space. The unchecked version field is "§Ver：" plus the version plus one trailing space. The current one is "§版本 " plus the version plus two trailing spaces. The first-run failure puts the domain between "进入" and "下载最新版本。".

The stale-statement date needs the most care. The release statement now carries its issue date as a single chrono value, issued, in place of three ints. The signing test already builds it as std::chrono::year{…} / month / day. statusStaleStatement therefore takes that date and kStaleStatementDays. Today's std::to_string output has no zero padding, so the function must pull year, month and day out as plain integers. A chrono format such as %m or %d would pad to "06" and quietly change the text.

Every user of the old statement fields also needs updating: the signer, the parser and anything else that reads year, month or day. That still needs a look across the project. The "取消并退出" mention in the first-run comment is only a comment and can stay. Tests should pin each message to its exact current text. That covers the leading-space difference, the trailing spaces in both version fields, the domain inside the failure label, and the stale warning for a date with a one-digit month and day, which must render without padding. The signing test's statementText helper should keep producing valid statements with the chrono date.